When a site is overloaded, rate-limiting or refusing connections, the fetch worker retries at once up to ten times. That hammers the site and wastes attempts. Retries should wait after such failures and honour Retry-After. A failed fetch therefore has to say what kind of failure it was and how long the server asked to wait.

Today a FetchError carries only `status` and a bool `answered`. The worker can tell an error status from a failed transfer, but it cannot tell a refused connection from a time-out, a dropped connection or some other failure. It also loses any Retry-After the server sent. The worker can't decide to back off without that. I replace the bool with a FailureKind: Answered, Refused, TimedOut, Dropped or Other. The client maps curl codes onto it, and the stall and body-limit cases get their kinds too. I add `retryAfterSeconds`, defaulting to 0, which curl fills from either header form on non-2xx answers.

Callers that read `answered` move to an `Answered()` helper, so the existing NoAnswer/NotFound/ErrorStatus mapping keeps working. FailureKind probably lives in the retry-wait header, since the header now includes it. Tests should pin down each curl-code mapping, that Retry-After reaches the error, and that a missing header gives 0.